When an UPDATE arrives without a SEQ, its locators still start address checks. Such a packet may be an old one replayed, so it should not trigger readdressing. The address-check log line should also show the port the address was seen from, not just the bare address.

In hip_handle_update, `locators` is set whenever `c.locator_count > 0`. Whether the packet carries a SEQ does not matter. That flag then drives the address-check path: readdress picks an entry, generates a nonce and sends a check to it. An UPDATE without a SEQ gives no proof that it is fresh, so a replayed old UPDATE can kick off checks. The fix is to also require `c.has_seq` for `locators`.

I would rather not drop the locators outright, because update_apply_locators is being taught to treat a SEQ-less UPDATE differently. There its locators only add addresses the peer list lacks, unverified and not preferred. Gating just the readdress decision here keeps that learning while stopping the checks. The address-check log should use hip_addr_port_to_str, so the port a locator was seen from is visible, matching the other logging.

Tests should cover three cases. An UPDATE with locators but no SEQ must start no address check and generate no nonce. The same UPDATE with a SEQ must still check. An ACK-only UPDATE must behave as before.